A file step's record and its temporaries do not survive a power cut reliably. The record can be deleted while some temporaries of the step are not yet gone on disk, so they can come back with no record to clear them. A new main file can reach the disk beside the old index before the files set aside do. "Took effect" can be written before the main file's rename is durable. A reader also cannot tell how much of a record was really flushed. Finally, a copying step (such as a backup copy) needs a way to record which file it copies from, so a later start can settle it.

Today `FileStep::commit` sets aside the files the step replaces, moves the main file in, and only afterwards flushes the main folder and the aside folders together. It then writes the 'E' line no matter what that flush returned, and sets `complete` to true without looking at it. Afterwards it flushes the folders of the staged, index and folder entries, removes the temporaries and set-aside copies, and goes on to remove the record. `abandon` removes the temporaries and folders and then the record, with no flush in between. So nothing on the disk orders these renames and unlinks against the record's own removal.

That ordering is the cause. Some file systems can persist a later rename in a folder and lose an earlier one. A cut can then leave the new main file beside the old index, or leave a step temporary with no record, in a folder no clearing ever visits. My fix is to flush before each point where the record's meaning changes. Before the main file moves, I flush the aside folders. If that fails, I go to undoing, rename each aside file back over its target, abandon, and return the file failure. I write 'E' only if the main folder's flush succeeds, and I fold every later flush into `complete`. I remove temporaries only when `complete` holds, then flush the folders they were in. In `abandon` the record goes only if the flush of the removal folders succeeds. Otherwise it stays, and the next start takes the step back. The settling code already has to handle a record without 'E' after a main-file move, so leaving the record is safer than dropping it.

I thought about keeping the single flush after the main move and just checking its result. That is still too late: by then the main file may already be durable while the aside renames are not. In `abandon`, the removed folders themselves cannot be flushed. So I pass them to `flushFolders` as the third argument, which probably tells it to skip folders that no longer exist. I will check that the helper takes that argument. I also need to check that the record-removal code after the removals really depends on `complete`.

For how much of the record is valid, `begin` now remembers the head's size in `size_`. It also remembers where the length digits sit in the head, at `head.size() - 1 - kRecordLengthDigits`. `write` adds each line's size to `size_`, and on a flushing write it calls `noteLength` to rewrite the head's length. If that rewrite fails, the head only claims less than is there, which is harmless, so I ignore its result. I also build the record name through `stepRecordName` rather than spelling out "STEP-…​.LOG", so the name is made in one place.

The new `source(file)` writes an 'A' line naming the file a step copies from. It is named before the swap like the other file lines. `checkRecord` therefore has to count 'A' among the letters that must not appear once the swap began. On the settling side, `SettledStep` gains `source`, and the copy kind gains its wording. That is where 'A' gets read, and I should check that the reader there accepts it.

Tests should force each flush to fail in turn. A failed aside flush has to leave the old files at their places and the step's temporaries gone. A failed main flush has to leave a record without 'E'. A failed removal flush in a commit or an abandon has to leave the record on disk. Power-cut tests should show that no temporary outlives its record. They should also check that the head's length never exceeds what was flushed, and that an 'A' written after the swap trips the state rule.